When gh fails, for example while listing pull requests or reading a pull request's state, the error says "git error: git command failed: gh pr list …". That wrongly blames git and mislabels the failure. A failing gh command should read as a gh failure, for example "gh command failed: gh pr view 2 --json state -q .state", and gh's trimmed stderr should remain available as the reason. Errors from unreadable `gh pr list` output should also look the same to every caller: a parse error starting "gh pr list: " followed by the specific message.

Today `parse_pr_list` returns its failure as a plain string such as "missing field `number`" or "invalid type: expected an array of pull requests". The caller is expected to wrap it. `pull_requests_of` does so by hand with `OpsError::parse("gh pr list: " + prs.error())`. Anyone else who calls `parse_pr_list` gets a bare string with no kind and no prefix. When the gh process fails instead, the error travels as a `GitError` and then into an `OpsError`. Its display stacks two git labels, "git error: git command failed: gh pr list --head main …", even though the program that failed is gh.

The mislabel comes from the run layer treating every child process failure as a git failure. I am changing how the run layer records failures, so that it keeps whether the process started, which program it was, the shown command, and the stderr or the system's start error. The display can then name the program that actually ran. That lets gh failures read "gh command failed: …" at the workflow level. This is better than matching a "gh " prefix on the command string, which would break as soon as anything is shown differently. The `git_failure` helper used in `require_gh` becomes a program-neutral failure builder. `command_failure` and its test probably go away or change, and I need to check their remaining callers.

For the JSON side, I am making `parse_pr_list` return `OpsError` directly, already marked as a parse error with the "gh pr list: " prefix. The code itself suggests the alternative of keeping the string and letting each call site wrap it, but that relies on every caller remembering to do so. Instead, I am moving the string-producing reader into a private helper and converting once at the public boundary. That helper is the same shape as the one that reads `--json number` output, which I will rename to match. `pull_requests_of` then shrinks to running the command, parsing, and filtering by owner. The header comment needs to describe the new failure form. The section markers that split the header into "primitives (GitError)" and "workflow side (OpsError)" no longer describe a clean split now that `parse_pr_list` returns `OpsError`, so I am dropping them.

Some behaviour must stay as it is. gh's reason is still trimmed, so " boom \n" still gives reason "boom". The `pr edit` path in `retarget_pull_requests` still reports "command failed: gh pr edit 4 --base main\nboom". Inputs that are not JSON, such as "", "[", "[1] 2" and "not json", must still fail. Optional fields such as a null `headRepositoryOwner` still parse to no owner. An owner given as a string, or as an object without a login, still fails with "expected an object with a login".

In the tests, the `describe` helper takes the `OpsError` form and returns `display()` for failures. Every error row in `ReadsRequiredAndOptionalFields` then expects "parse error: gh pr list: " before the old message. That pins both the kind and the prefix coming from `parse_pr_list` itself, not from a caller. The gh-failure expectations in `PullRequestsOf`, `PrState`, `RetargetPullRequests` and `WaitForMerge` change from the double git label to "gh command failed: <command>". Where it is already checked, `reason()` still gives the trimmed stderr.

I also need to review the run-layer tests. They should pin that a refused command counts as started and carries the refusal as its stderr. A program that cannot start should report not started, keep the command, have a system start message, and have an empty reason.